The library source files do not follow one consistent layout. Some accessors and setters sit on a single line, some `if` guards put their `return` on the same line, `switch` cases in the serialization code put statements beside their labels, and long calls wrap in several different styles. Running the formatter over these files produces churn, which makes real changes harder to review. Bring the idiom library sources into one uniform layout that the formatter reproduces exactly, without changing any behaviour, so that later changes show only the lines that actually matter.

Today the file mixes styles. `SetIndexPath`, `SetDataPath`, `GetIndexPath`, `GetDataPath`, `GetCount`, `GetFileVersion`, `GetUpdateTime` and `GetCredits` each have their whole body on one line. Guards such as `if (!ReadHeader()) return false;` in `Load` and the `CreateIndexFile()` short-circuit in `ReadHeader` keep the body beside the condition. The `WriteAt` call in `CreateIndexFile` sits on one line that the formatter would break, and the `std::invalid_argument` message in `GetEntry` is wrapped by hand at a point the formatter would not choose. None of this is wrong, but it is not what the project's formatting rules now produce, so any later edit that runs the formatter also rewrites these unrelated lines.

The cause is not in the logic but in the layout policy. I want short functions never collapsed onto one line, short `if` bodies always on their own line, case labels apart from their statements, and long expressions broken where the formatter chooses relative to the column limit. Once the rules say that, the fix is to re-run the formatter over every affected source file and accept its output as it comes, rather than hand-edit individual spots.

I could reformat only the lines I happen to be touching for some other reason, which keeps the change small. I reject that: it leaves the files half in one style and half in another, and the next person who saves a file gets the same noise. Doing the whole set at once, in a change that does nothing else, isolates the churn into one place that is easy to skip when reading history. For the same reason I do not mix in renames or comment rewording. The comment about removing a half-written file in `CreateIndexFile` stays word for word.

The edge cases are about meaning, not layout. Splitting `if (!existed) std::remove(...)` onto two lines must keep the statement inside the `if`. Re-wrapping the `GetEntry` message must keep the same concatenation: "idiom position ", the position, " outside 0..", and `GetCount() - 1`. The text is identical and only the break moves. The Chinese error strings passed to `ShowError` must pass through byte for byte, so the file encoding must not change. The `WriteAt` call in `CreateIndexFile` must still pass the same pointer and size. `SetSoundAlikePrecision`, with its 5 to 10 range and default of 8, is not touched.

Other files change too. The record-writing code, with `ReplaceRecord`, `WriteIndexEntries`, `AddIdiom`, `ModifyIdiom` and `DeleteIdiom`, has the same single-line guards. The builder's `Commit` has a hand-wrapped header `WriteAt`. The serialization helpers have the one-line `for` loops in `PutU32` and `SerializeHeader`, the compact `switch` in `FieldForTag`, and the aligned `SystemTime` initializer in `ParseHeader`. All of them get the same treatment. The `SystemTime` initializer loses its column alignment and gets a new break, but it still passes the same eight `GetU16` reads in the same order. I should probably also check whether any other sources under the project's formatting still fall outside the new rules.

There is no behaviour to test. The existing tests for loading, creating the index, adding, modifying and deleting entries should pass unchanged, and the build should produce the same code. What is worth pinning down is stability. Running the formatter again over these files should produce no changes. If the project has a format check in CI, it should now pass on these files, so the style cannot drift back without someone noticing.